Each Qt host test binary carries its own copy of the same setup. That copy sets the offscreen platform when the environment has none, installs a message handler that gathers warnings other than debug, info and "propagateSizeHints" noise, creates the application and applies the dark theme. The surface-fit test, the printer-pause flow test and the scan host tests all repeat it. The copies can drift apart, so two tests may judge "no warnings" by different rules. The goal is one shared entry point and one warning collector that every host test uses the same way.

In this file, the surface-fit test keeps a file-local g_warnings list and a collect_warnings handler. The handler drops QtDebugMsg, QtInfoMsg and any message containing "propagateSizeHints". A custom main sets QT_QPA_PLATFORM to offscreen if it is unset, because test discovery runs the binary without the test environment. It then installs the handler, builds the QApplication, applies the dark theme and runs gtest. The flow test and the scan test have the same block almost word for word. That duplication is the problem: any fix to the filter or the startup order has to be made three times.

I'm moving all of this into a shared host_test_main.h under presswick::host_testing. The warning list becomes a function, warnings(), rather than a global, so every test reaches one list through one accessor. In each test file I alias the namespace and replace g_warnings with host_testing::warnings(). I delete the local main and drop the includes it alone needed: qt/style.h and cstdlib here, and QApplication in the flow test. The flow test still calls std::getenv for its CUPS_SERVER check, so cstdlib stays in that file. The shared code probably supplies main through a linked object or a gtest main target, and the build files still need a look to confirm each test links it. Otherwise the binaries will not link.

Each test must still clear the list before building its Host, as it does now. A shared list would otherwise carry warnings from one parameterised case into the next. The offscreen default and the filter have to keep exactly today's conditions. The existing assertion that warnings() is empty after each case should pin the behaviour down, and every surface should still pass at both sizes.